When a fetch, pull or push fails, the worker flattens the error chain into a single line of text before it reaches the UI thread. A local operation's failure, by contrast, is turned into text on the UI side. So remote failures are formatted by a separate path and cannot be cleaned or shaped the way the status line needs. The UI thread should receive the failure's actual error chain and build the displayed text in the same single place it uses for local failures.

Today RemoteOutcome is a std::optional<std::string>. It is absent on success and otherwise holds a string that is already the whole chain on one line. On top of that sits JobOutcome, a NotArrived/Succeeded/Failed state plus a failure string, built with JobOutcome::from. RemoteJob stores a JobOutcome and tests arrived() to decide waiting(). Once the message is text, the UI can no longer tell a chain's contexts apart, and it cannot clean text that servers or transports chose.

I'll make RemoteOutcome a std::expected<void, ErrorChain>, so the channel carries the chain itself. JobOutcome then becomes redundant: "not arrived" is just an empty std::optional<RemoteOutcome> in RemoteJob, and waiting() checks has_value(). I prefer this to adding an ErrorChain field inside JobOutcome. A separate three-state enum would duplicate what optional-of-expected already says and would need its own equality and factory. The header now includes the error-chain header and <expected>.

Callers have to follow. The remote-operations code turns a closed channel into an unexpected ErrorChain built from the worker-stopped message. It renders failures through failure_text with FailureOrigin::Remote for both the status message and the progress record. It also dereferences the optional wherever a job in the unclaimed list has an outcome, which I believe it always does once it is set aside; that is worth checking. Tests should pin down that the received outcome equals the sent chain, not its text. They should also check that success arrives as an engaged expected, and that waiting() flips once an outcome is assigned.